The FFT butterflies work on two doubles at a time, even on processors that could do four. We want 256-bit butterflies used automatically where the processor supports AVX2, with the two-double form kept everywhere else. Results must not drift: on the same input, both forms must give bit-identical output and still match FFTW. This must hold for forward and inverse complex transforms, real transforms, and the gain-scaled inverse real transform. It must hold for both small depth-first sizes and large level-at-a-time sizes. Tests need a way to force either form so the two can be compared.

Today each L-butterfly in the depth-first classes and in the unrolled blocks handles one index k, using a pair of doubles per complex point. Neighbouring indices k and k+1 sit next to each other in memory, and so do their twiddles, so two butterflies fit in one four-double vector. I am adding wide versions compiled with a target("avx2") attribute, so the build's own target does not matter. They are chosen at run time through a global flag set from __builtin_cpu_supports. A setter lets tests switch the flag off, and switching it on does nothing on a processor without AVX2.

I am not relying on tolerances. Each lane computes the same formula as the two-double form, in the same order, without fused multiply-adds, so the outputs should match exactly. That lets the test require exact equality of the result vectors instead of a closeness check. Inside the compiled blocks, only levels of 32 points or more pair their butterflies. Pairing happens only where K is even and both K and K+1 use general rotations. Smaller levels mostly need no rotation or a diagonal one, so they keep the existing code. In the class combine, k = 0 and k = 1 stay single, and pairing starts at k = 2. That relies on q being even, which holds because a class has at least 64 points.

The test saves the current default and turns the wide form on. It skips if the processor lacks AVX2. For each size it runs all five transforms with each form from fixed random seeds. These are forward and inverse complex, real, inverse real, and the inverse real with float gains applied as elements are read. For each form it also calls the existing FFTW checks, CheckComplex and CheckReal. I use sizes 7, 9, 10, 12 and 17, which fall within the depth-first range up to 2^17 points, plus 18, which goes through the level-at-a-time combination. At the end it restores the default so later tests are not affected.

Separately, I want to look at BitReverse. Its tiles have 2^t runs that lie a power of two apart, so they compete for the same cache sets. With t = 4, the 16 runs of the partner tile evict each other on every row. Dropping kTileBits to 3 keeps the 8 runs within the ways of a level-1 cache.